The SWF container header mixes reading and writing. It declares Encode, WriteTag and WriteTags next to Decode and ReadTags, and it keeps its own tag-name list. The container should only read. Writing should live with the authoring side, and tag names should come from one shared tag table. That way decoding and encoding each have a clear home, and the tag knowledge is in one place instead of being spread out.

Right now the container source does several jobs. It holds a private TagNames array that TagName searches. It has a Deflate helper built on compress2 at Z_DEFAULT_COMPRESSION, used for CWS bodies. It has WriteTag, which rejects codes above 0x3FF and bodies longer than uint32, and picks the long header when LongHeader is set or the body is 0x3F bytes or more. The Tags source likewise mixes decoders with WriteEventFlags and WriteClipActions. I want this header to declare only Decode, ReadTags and TagName. Encode, WriteTag and WriteTags move to swfauthoring behind authoring/Encoder.h. TagName stays declared here, but its names come from the tag table in TagTable.h rather than from a second list in this file.

Moving the writers means every caller has to include Encoder.h instead, and that still needs a look across the project. The behaviour that moves must stay exactly the same. That covers the 10-bit code check, the long-header rule, and the zlib header 78 9C at the default level, because round-trip tests compare bytes. For the tests, EveryTypedTagRoundTripsInAMovie should still re-encode to identical bytes. It should also check that the movie contains every code the tag table can decode, including sprite children. I am adding a device DefineFont2 and an RGB DefineText so those codes are covered.